A stop on a DC (or AC) lane does not reliably reach the charge the lane holds. Whether a charge can still be stopped depends on the sequence's running and finishing flags. A stop that arrives after the launch but before the sequence's first step can miss the charge. A sequence that ends late can also make a newer charge on the same lane look already finished. A stop must reach every charge from its launch until its own end phase, and only that charge. The lane must also know when a sequence has asked the power unit or board for power, so it can tell when power is really cut.

Today `SequenceDC` signals its end by calling `voie->set_finSequenceEnCours(true)`, both in `finDeSequence` and in `refuserLancement`. The lane used to judge what a stop could reach from `lancementEnAttente`, `sequenceEnCours` and `finSequenceEnCours`. None of those flags says which charge they belong to, so a slow sequence from an earlier charge can flip the lane's state under a newer one. The lane now keeps a charge counter bumped by `compterLancement` and an end mark that `marquerFinDeCharge(numero)` sets only when the number matches the current charge. `get_chargeArretable` compares the two. For this to work, each sequence has to carry its own number. I capture it in the constructor from `voie_->get_numeroCharge()`. The lane's comment says the count happens before the sequence exists, so the constructor reads the right number. Every end signal then passes that number: `commencerFinDeCharge(numeroCharge)` in `finDeSequence` and `refuserLancement`, and `marquerFinDeCharge(numeroCharge)` in `annulerLancement`. There the mark goes before `set_sequenceCloturee(true)`, so a waiter that sees the lane closed also sees the charge ended.

I prefer matching numbers over more flags because a late mark then simply does nothing. No reset ordering between sequences has to be right for it to work.

The lane's `get_puissanceCoupee` depends on a power-requested mark as well as the connector status, so the DC sequence has to maintain that mark. In `lancer` I set it before writing `GPU_MARCHE` 1, so no reader can see the request without the mark. In `repetable_continuer_reports` I clear it only after writing `GPU_MARCHE` 0. The brief overlap there leans toward treating the power as still on. `SequenceAC` gets the same treatment.

Tests should pin down three things. A mark carrying an old number must leave a newer charge stoppable. A stop between launch and the sequence's first step must be honoured. After a cancelled or refused launch, `get_chargeArretable` must be false.